The detail page for a checked result says nothing about the programme's loudness, even though the loudness is measured and stored for results. Someone reviewing a file has to look elsewhere to learn whether it met the loudness limits. The tree on the detail page should get a loudness section. It should show the stored figures for the result, or "未测量" when there are none. A small graph of the loudness should sit under the tree when figures exist, and it should disappear again when the next result shown has none.

Today CWndDetail::ShowResult loads the detail rows and the tree from the task database and builds three top-level nodes. resizeEvent gives the tree the full column height, h - 42, starting at y 40. The existing test pins exactly three top-level items and the tree geometry QRect(2, 40, 240, 358). The loudness row per result is already stored by nID, since the recorder stores it through StoreLoudness. The page simply never reads it back.

Inside ShowResult's database scope I plan to call LoadLoudness for m_result.nID and keep the row as an optional. I then append a fourth top-level node titled 响度. Its children come from LoudnessNodeTexts(SummarizeLoudness(...)), so that text formatting lives in one shared place. I don't want a second formatter here; the history export already relies on the shared figure text. The node goes after the existing three, so topLevelItem(1) and (2) keep their expansion and the index-based code stays correct.

For the graph I'll add a CLoudnessGraph child. It starts hidden and shows itself only when SetLoudness receives a value. resizeEvent then shrinks the tree by the graph height plus a gap when the graph is visible, and puts the graph at the bottom of the tree column. ShowResult has to re-run the layout after setting the loudness, because visibility can change without any resize. Calling resizeEvent(nullptr) is fine, since the handler ignores its argument. The hidden case must give back exactly h - 42, so the existing geometry assertion still holds. The edge case worth guarding is going from a measured result to an unmeasured one on the same page: the graph must hide and the tree must regain its height.

The existing test needs to change to expect four nodes, the last titled 响度, with the single child "未测量". A new test stores a loudness row of integrated -18.0 for one result and shows it. It checks that the node's children equal the shared LoudnessNodeTexts output, and that the first child reads "综合响度 : -18.0 LUFS". After a resize it checks that the graph is visible, holds a value, sits entirely below the tree and paints without a null grab. It then switches to a stored result without loudness and checks that the graph is hidden and that the tree height is back to 400 - 42.